When a person types a formula into a figure cell and it is refused, the message gives the evaluator's English ("Syntax Error: …"), which users of this Chinese pricing tool cannot read. Worse, the evaluator's own rules turn many typos into figures: a trailing "~" after a number yields a value, and "hex(255)" switches how results are written. A typed formula should become a figure only if it is a real amount over the names the cell may read. Every refusal should say in Chinese what the first offending thing is. A mistyped building area needs the same kind of plain refusal.

Today `TypedFigureOver` refuses blank text with "Syntax Error: value". It then runs `CheckTypedText` for characters the files cannot keep and hands the rest to `EvalTypedSealedFigure`. Afterwards it patches over the evaluator's habit of filling a missing operand with the largest number: it uses `missingFirst` and `missingOperand` so that "5^" does not become -2147483643. That catches one class of typo only after the evaluator has already made something of it. Other forms slip through as figures, such as a sign after a value ("5~"), a name glued to a number, a statement list, or a calculator command. The reasons a user reads are the evaluator's English, and `OutOfRangeText` is English too.

I would rather decide what an amount is before evaluating anything. The text is read against a small grammar of numbers, names `scope` defines, pi and e, brackets, functions of figures, the prefix signs, and binary operators. It is refused at the first thing outside that grammar, with a Chinese reason and `unknownName` filled in when the fault is a name. Only text that passes this check reaches `EvalSealedFigure`. Any evaluator error it still reports goes through `FormulaFaultInWords`, so no English leaks out. I prefer this to extending the missing-operand patching: that approach keeps chasing evaluator quirks one at a time, and functions like "hex" that switch output can never be repaired after the fact.

The grammar and the evaluator may still disagree in places. If the grammar takes a formula but the evaluator reports `operandFilledIn`, I refuse it with `kOperandFilledIn` rather than trust the filled-in value. A result beyond the largest figure gets the new Chinese `OutOfRangeText`, which states the 1e12 bound. Blank text gets "没有输入算式". The value is zeroed whenever the figure is refused. The building area needs its own reader, since a number followed by a unit like "平方米" is valid there. `AreaRefusedText` wraps its fault in the same three-line shape as `FormulaRefusedText`. The comments on `TypedFigureOver` and on `m_pTypedProgramRow` should describe the new rule instead of missing operands. Callers of the area check still need a look.

Tests should assert that a refused formula keeps the sentence and the text, and that the reason carries no "Error" and is Chinese. "hex(255)" should be refused naming "hex", with the program formula kept. The formula-cell coverage should also include tab 7's B1 program row, which is worked out after the level-three rows. I also want cases for "5~", a unit after a number, an unknown name reporting `unknownName`, and an overflowing result.